Tests that load fonts and images into the shared GL context can leave textures bound or other GL state changed, and a later test in the same run then starts from whatever was left behind. Every GL-using test should leave the context as it found it.

Each HostileFiles test calls ensureGLContext() itself before loading hostile images or fonts, and the fixture, an alias of TimedItemFilesTest, only forgets font and image files in SetUp and TearDown. Nothing records or puts back the GL state these loads touch, so bindings and similar state carry over from test to test. Since TimedItemFilesTest is the base for every font- and image-loading test, the fix belongs there, not in each test body.

I am making TimedItemFilesTest derive from a shared GL-state fixture. That fixture brings up the context and saves the state in SetUp and restores it in TearDown. Ordering matters: the base SetUp runs before forgetFontAndImageFiles, and on the way out the forgetting happens before the base TearDown. Because the context now comes from the fixture, the ensureGLContext() calls in the HostileFiles tests become redundant and go. The same applies to the TextLoadFont and TilesLoad tests, and the startup and shadow-pass fixtures should switch to the shared fixture as well. A test should check that bindings after a load match what was there before it.